A visible PowerPoint.Application keeps the automation server running after its last client lets go of it, as if a user could still see and use it. There is no window to show, so nobody can ever reach it again and the process just lingers. It should end when its last client releases it, and still end at once when told to Quit. Separately, when LibreOffice is missing, the failure should tell the user how to install it.

Today the behaviour follows the desktop habit: setting Visible to true pins the application, so it outlives its clients until someone calls Quit. The current test depends on this. It drops its reference, waits 500 ms, asserts the server is still running, then reattaches with getObject just to call Quit. On this platform Visible has nothing to show, so a pinned application is an orphan that only a later getObject could ever find. I want Visible to stop keeping the server alive once the client count reaches zero. I will not add a timeout or a visibility-based special case. The lifetime code in the server, wherever Visible is handled, still needs a look to see how it holds the extra reference. A test should pin down three things: releasing the only reference makes the server go within 5 seconds; a fresh createObject with Visible set stays running for as long as it is held; and Quit still ends it while the reference is alive.

The missing-LibreOffice case already reports that the application "ended before it was ready" and must still fail quickly, within the existing 10-second bound. That message should also carry the install hint "sudo apt install libreoffice-impress", so the test checks that text too.